Clearing the shader manager throws away its shader descriptions but leaves their ARB program objects on the card. Nothing can delete them after that, so every clear leaks GPU programs. Clearing should free those program objects along with the descriptions.

Today ShaderManager::Clear empties the subgroup maps, nulls the bound, boundGpu and boundCpu pointers, and then clears s.all. Each description in s.all owns the program object it created, and the clear drops the descriptions without telling them to release those objects. The GL names probably stay allocated, and after the clear nothing holds them. The fix is to walk s.all before clearing it and call ResetShaderBinding on each shader, so each description deletes its own object. That keeps the ownership where it already is, instead of having the manager collect program names and delete them itself. The bound pointers are nulled before the loop, so no stale binding is left behind.

The test binds shader 101 on kProgramMain and reads GL_PROGRAM_BINDING_ARB to get the real object name. It then turns shaders off, checks that glIsProgramARB reports true, calls Clear, and expects false. Because Clear removes the catalogue, the test resets sFresh so the next test rebuilds it.